Debug strings caught from the debugged process are printed through their own path: they are narrowed to the console's code page and streamed with std::cout, while other console lines take a different route. Every line, debug text included, should reach the console or a redirected pipe in one consistent way, with non-ASCII text kept as far as the target allows.

Right now OutputDebugText turns the wide text into the console code page with NarrowText and writes it to std::cout with std::endl. Any character the code page lacks becomes a question mark, even when the console itself could show it, and the narrowing happens here rather than in one place that knows whether output goes to a console or a pipe. The syntax lines and the present-statistics lines also stream straight to std::cout, so each caller picks its own encoding. I want one shared PrintLine, declared in diag/ConsoleOutput.h, that takes a wide or narrow line and decides how to write it. That lets me drop CodePage.h, cstring, cwchar and iostream from this file.

OutputDebugText then just wraps the pointer in a std::wstring and calls PrintLine. I don't narrow it here first, because that would throw away characters before the output side can decide. How PrintLine handles a console versus a pipe still needs a look. The tests probably check WriteLine's bytes into a pipe, including characters outside a single-byte code page and a surrogate pair.